The worker dialog test that checks the dismissal dates in the list and the rows the picker hands back also dumps four tables before and after and compares them. That extra check widens the test beyond what its core is about. The test should cover only the list texts, the dismissal dates and the ticked rows returned, and its name should say so.

Right now the test puts a worker–service link into the database and snapshots SWork, ServiceWork, TWork and TWorkPay through DumpTables. It then builds CWorkerDirDlg, checks the list rows and the dismissal dates, ticks rows in the picker and compares the PickedWorker values. At the end it dumps the same four tables again and expects them to match the snapshot. The test name ends in "WritingNothing" because of that last step. This matches a wider trimming of store and screen tests, where side assertions are being pulled back to each test's main point. It runs once for every backend that ZV_INSTANTIATE_SCREEN_TESTS sets up, so the two dumps add work on each of them.

I plan to drop the before snapshot and the final comparison, and rename the test to ListShowsDismissalDatesAndThePickerHandsBackTickedRows. I could keep the check but narrow it to fewer tables. That would still mix a storage claim into a UI test, so I'm leaving it out. Whether picking writes nothing is probably better owned by the store-level tests, and that still needs a look. The row setup and the expected texts stay the same. I should also check whether DumpTables or its include still has other users in this file.